Correction files written by hand or by other tools can have LF-only line ends, spaces around the values, blank lines, or extra records past the 512th. The reader should give the same per-position shifts for all of these as for the standard layout, so such files load without surprise.

The correction-file tests so far check the standard text from correctionText and a set of bad files that must be refused with a message and a line number, such as one with an overflow past 16 bits. Nothing yet pins down what parseCorrectionText does with input that is valid but laid out differently. I add a test that builds several variants of the same kPictureSize records: plain "k,k%7" lines ending in "\n", the same records padded with spaces around the number and the comma and ending in "\r\n", the standard 512-record text followed by blank CRLF lines, and correctionText(520), which has records past the 512th.

For each variant I parse with the name "Corr_B" and assert that every shift equals k % 7. The assertion reports the failing index and stops at the first mismatch. I still need to check whether the parser already handles all of these. If it rejects some, for example the trailing records or the surrounding spaces, it has to be relaxed, and the relaxed parser must still refuse the existing bad-file cases.